The platform layer lets tests replace the clock, the tick count, the thread id and the debug output, but Sleep always blocks the real thread for the full time. A test of code that waits between retries, or that paces itself with Sleep, therefore runs slowly. It also cannot tell how often or how long the code slept, and the tick count it sees does not move while the code is "sleeping". Tests should be able to make Sleep return at once, count each sleep and its length, and keep the fake tick count consistent with the time slept.

Today Sleep is a one-liner that calls std::this_thread::sleep_for with the given milliseconds. It has no hook. GetLocalTime, the tick source, the thread id and OutputDebugString all do have one. Each of those follows the same pattern: a function-local static std::function returned by reference, such as localTimeHook, tickHook, threadIdHook or debugSinkHook. The platform function reads it through copyHook and falls back to the system when the copy is empty, and a SetXxxForTest entry point installs it through setHook. Sleep is the odd one out. So any test that drives code which sleeps pays the real wall-clock time and learns nothing about the sleeps.

I want Sleep to follow the same pattern rather than invent a new one. That means a sleepHook static holding a std::function<void(uint32_t)>, a check at the top of Sleep that copies the hook and forwards the milliseconds to it when it is set, and SetSleepForTest declared in the header next to the other test setters. Copying through copyHook before calling matches the other hooks. It means a test that resets the hook from another thread does not pull the function out from under a sleeping caller. An empty function restores the real sleep, just as it does for the debug sink.

I considered two other approaches. One is to route Sleep through the tick hook. Another is to give Sleep a virtual-clock object. Both would tangle the concerns together. The fake already owns the tick value, so it is simpler for the fake's sleep callback to advance the tick itself. The kernel API stays a plain "replace this function" surface.

The test fake needs to change alongside this. FakeKernel gets recordSleeps, which installs a callback that takes its mutex, appends the milliseconds to a new sleeps_ vector and adds them to tick_. That way GetTickCount, read after a sleep, reflects the time slept. A sleeps() accessor returns a copy under the same lock, and the destructor clears the hook with SetSleepForTest({}) along with the others, so no test leaks its fake sleep into the next. Recording is opt-in through recordSleeps and is not on by default, because I have not checked every existing test that uses FakeKernel. Some might rely on real delays, and enabling it only on request avoids changing their behaviour. Sleep(0) still goes to the hook and is recorded as a zero entry, which is probably what a test counting retries wants. Adding to tick_ is unsigned 32-bit arithmetic, so it can wrap the same way the real tick count does.

While I am in this file I also reflow the short one-line functions to one statement per line. That covers GetLastError, SetLastError, the case labels in Win32ErrorFromErrno and the existing test setters. Their behaviour stays the same; the errno-to-Win32 mapping stays identical.

A test should pin down a few things. With recordSleeps active, code that calls Sleep returns without delay. sleeps() lists each duration in call order. The tick count read afterwards has advanced by their sum. After the FakeKernel is destroyed, Sleep goes back to blocking for real, which can be checked loosely against the system tick count. The header comment for the setter should say that it replaces Sleep so a test neither waits nor loses count of the sleeps.